When a computer team tries to release a player, it can let go of someone who is still worth a good deal. A young, highly rated receiver on a large salary can have a value for money low enough to pass the release check, so the team drops him for nothing. A trade would bring something back for him. A release try should weigh what the team gives up. A player worth little should still go when no cash is at stake, but a valuable player should stay on the roster.

As far as I can tell, a release try in `Make_Computer_Roster_Move` probably turns on the drawn player's value for money. The cash situation may also play a part, but not what the player himself is worth. Value for money falls as salary rises, so a 22-year-old rated 80 on a salary of 40000 can look as releasable as a 27-year-old rated 40 on 500. Both can sit below the 800 that the new test asserts for value for money. Releasing the first one wastes what a trade would fetch, and that is the bug.

I want the release decision to weigh the player's worth as a trade asset, not only his cost. Raising the value-for-money bar or keeping young players out of releases would only cover the symptom. Whether a player is worth keeping depends on what he would bring back, so I would rather compare his release against that trade value. The value-for-money check stays. It just stops being enough on its own when the player is worth something.

To isolate the player side, I take cash out of the picture. That means Owner Mode, team cash set to the base cash divided by 5 and multiplied by 6, giving a cash ratio of 1200, and a salary cap of 0. The roster also has to be large, 97 players, so the move is a release try and not a trim. With the fixed seed, the draw lands on slot 81 among spare receivers, and I place a WR there with the case's age, rating and salary.

The test then runs one roster move for each case and checks two things. First, the roster count drops by one only when the cheap, low-rated player is drawn. Second, the player, looked up by ID afterward, is on `FREE_AGENT_TEAM` when released and still on the computer team otherwise. I assert the cash ratio and the value-for-money precondition before the move, so that if the setup ever drifts, the test fails for that reason and not with a misleading result.